ClosePSpace reads the space's name only after it has dropped the registry lock and marked the close as under way. By then another thread may already be changing or releasing the space, so that read can race. The name RunClose receives should come from the space while this caller still holds its reference.

When the last reference is being dropped, the refcount loop falls through. ClosePSpace then takes m_registryLock, looks up the RegistryEntry, bumps m_closing and releases the lock. Only after all that does it build an xstring from space->GetName() to hand to RunClose. The comment on that copy already admits the space may go. The comment inside the lock says the pending close keeps the space alive, but the read still happens after the registry state is visible to other threads. I can't be sure every path honours m_closing before touching or freeing the space, so the read probably races with a concurrent reopen or teardown.

I will copy the name into a local before taking the lock, while this caller still owns the last reference and nothing has been published yet, and pass that local to RunClose. Copying inside the lock would also work, but it allocates under m_registryLock for no gain. RunClose already takes a const reference, so its signature stays as it is. A test should run close against concurrent reopen of the same name under stress and check that RunClose always gets the correct, intact name.